The absolute and relative price charts act as two separate charts, though the user reads them as a pair. Zooming or scrolling one leaves the other on a different period. Their plot areas can be different widths, so the lines do not stand over the same dates. An empty chart shows a blank plot and cursors with no explanation. Legend values come from the last loaded price, not from the analysis cursor's day, and an empty close is drawn as a price of 0. The pair should stay aligned, and an empty chart should say why it is empty.

Right now the base chart's xAxis rangeChanged handler only refits the value axis when the bottom axis is not automatic. Nothing passes the new range to the other chart. The plot margins are automatic, so the width of the value labels sets each plot's width. layLegendResize is an empty virtual that the absolute chart overrides. The abs chart writes the last close into each legend row, and a null close becomes 0. I want the base class to know its partner. A pure virtual PartnerF (frChartRel for the abs chart) lets TimeRangeChangedP copy the range across. It copies only when the ranges differ, which stops the two charts from bouncing the change back and forth, and it carries fBottomAuto along. A wheel zoom should end auto mode, the same way a rubber-band zoom does. A fixed right margin, wide enough for "-8888888", gives both plots one width. layLegendResize moves into the base class and is no longer virtual.

For the empty case I add a centred, mouse-transparent label sized to the axis rect. Its text depends on whether there are any series besides serMow. While it shows, the cursors are hidden. HintText exposes the label's text so a test can check it. LegendRefreshP becomes the single path for updating legend values. Tests should pin down three things: the range stays in sync whichever chart changes it, the hint text is right with and without rates, and a day with a null close gives "–" rather than 0.